The monitor test that checks a silent unit greys out its values is slow and fragile. It waits on real time, up to nine seconds, for three 2 s polling periods to pass. So it cannot tell whether the stale judgement fires exactly past three periods or only somewhere near that. The recovery half just restarts the simulator and hopes a periodic poll brings the values back. The test should pin the three-period boundary exactly and run without long real waits. Recovery should come from a deliberate request, with no message boxes shown along the way.

Today SilentUnitGreysTheValuesUntilItAnswersAgain starts the simulator with --silent and a 2000 ms periodic timer. It checks that the values are not stale at first, then polls ValuesStale() with WaitUntil for up to 9000 ms. That shows staleness comes eventually, but the real-time wait is long. It cannot separate "exactly three periods" from "three periods plus one", and it depends on how the once-a-second judgement lines up with wall time. Recovery calls StopSim, RestartSim and waits up to 6 s for live values, leaning on whatever periodic request happens to go out.

I will give the console a FakeClock, assuming ConsoleOnSimulator accepts a clock pointer, and advance it by 3 * PeriodMs. Then I wait for exactly one Timer3 tick with WaitForTicks, which I take to be the once-a-second judgement, and assert the values are not yet stale. After advancing one more millisecond and waiting for another tick, they must be stale. That pins the comparison as strictly greater than three periods, and the 2000 ms literal becomes a shared constant so the arithmetic matches what Periodic writes. Ticking the timer, instead of just advancing the clock, keeps the real judging code path under test. The sibling tests drop their fixed qWait calls for WaitForTicks on Timer1 or TimerRsv, so this test follows the same pattern.

For recovery I first wait for ShapeComLed to turn Maroon, so the lost line is really noticed before the restart. Otherwise the restart could race the loss detection. After RestartSim I click suiButtonSearch, so a request by hand reopens the line and its good reply clears the stale flag. I also assert Prompts().messages is empty, because a dead line followed by a manual request should not raise a dialog. The remaining checks stay as they are: realTime above zero and the blue style on suiEdit1. Lamp needs its header included.